On 32-bit Windows, a prebuilt host calls the driver's virtual slots as __stdcall, as it would a COM method. A host that derives from the driver, including the test spy, has to override those slots with that same convention. Otherwise an override does not match the table the host calls into, and it cannot be built.

The driver's slots are gaining the QX25_CALL convention, which is __stdcall on 32-bit Windows and empty elsewhere. That matches what a prebuilt host expects when it calls entry N of the table. SpyDriver in this test derives from TQX25 and overrides StopPump and PresetVolume. It also checks that the combined commands, StopNozzle and PresetMoney, go through the table to reach them. Once the base declarations carry the convention, an override without it has a different function type on 32-bit Windows, so it will not compile there. I add QX25_CALL to both overrides rather than leave the convention off the base, because the table's binary contract depends on it.

On Linux and 64-bit Windows the macro expands to nothing, so nothing changes there. The test's expectations stay as they are: the spy records the stop and preset calls with their arguments. Other test hosts that override slots, such as the Host with GetDeliveryResult and PollNozzle, need the same annotation.